The design flags on a LevDesign are plain integers that get tested with hand-written bit masks like `(designFlags & kLevFlagNonGlm) != 0`. This is easy to get wrong, and the compiler cannot catch a design-flag constant tested against the wrong field. Every test of the full-rank (NonGlm) flag should use the typed flag set and read the same way everywhere.

In this file, inverseOf and zlevLSMBylevel each work out fullRank by masking d->designFlags with kLevFlagNonGlm and comparing against zero. The result decides whether each class contributes levelCount or levelCount minus one columns to the running base offset. The design flags are now a typed set of LevDesignFlag values, so the raw mask no longer fits. The right form is has(d->designFlags, LevDesignFlag::NonGlm). Other files use the same call, so I use it here rather than a local fullRank helper like the one some files define. That keeps this change to a one-line edit per function. The meaning must not change: true exactly when NonGlm is set, false for an empty set.

A test should build the member fixture both ways. One run sets designFlags to LevDesignFlag::NonGlm and the other sets it to an empty LevDesignFlags. Both should check that the index maps and by-level column lists come out the same as before, especially the base offsets for class columns under full rank.